Labels that use the kit's plain label look wrong in two ways. On a pane filled with the Base colour, such as a list or text area, the label ignores its ink: a label meant to be a faint tertiary grey paints in the full-strength Text colour. On the usual Window background it looks right. Separately, a long string with no spaces, like a path, URL or identifier, cannot wrap. It either spills out or forces the layout wider. The label should use its ink on any background and should be able to break long text anywhere, with a height that follows its width.

The constructor forces plain text, sets the body font and calls applyInk, which puts the chosen colour on WindowText. The label never pins its foreground role, though. QWidget picks one that contrasts with the parent's background role, so on a Base-coloured pane it resolves to Text and paints that colour at full strength, skipping the ink. I could also write the ink into Text inside applyInk, but then two roles carry the same meaning and one can drift from the other. It is simpler to call setForegroundRole(QPalette::WindowText) in the constructor so the painted role is always the one the ink sets. A comment there will say why, because the default behaviour is easy to forget.

For wrapping, QLabel's word wrap only breaks at word boundaries. A single long token stays on one line, and QLabel's minimum size grows to fit it. I want an opt-in mode, set by a setter, that breaks at word boundaries where it can and anywhere where it must. Turning it on also turns on wordWrap, and I expect that makes QLabel report height-for-width to layouts. That needs checking. After that the setter updates geometry and repaints. The elide path and the normal QLabel path stay as they are when the mode is off.

I will not rely on QLabel's internal document for this. I will do the layout myself with QTextLayout and WrapAtWordBoundaryOrAnywhere, all in one helper that both heightForWidth and paintEvent call, so the measured height and the painted lines always match. The helper turns newlines into QChar::LineSeparator so explicit breaks still work. It takes the horizontal part of the visual alignment from the layout direction, places each line at the running height, and returns the total. heightForWidth subtracts the contents margins and twice margin(), clamps the width to at least 1 so a tiny width cannot produce a degenerate layout, then adds the vertical margins back. paintEvent draws the frame, lays the text into the contents rect minus margin(), places it vertically by hand for AlignVCenter or AlignBottom, and draws it with the foreground-role colour. That makes the ink apply here too.

minimumSizeHint in this mode can be small: about one character wide ("W") and one line tall, plus margins. The real height then comes from heightForWidth. One edge case: turning the mode off leaves wordWrap on, so the label falls back to QLabel's plain word wrapping. That is acceptable for now.

Tests should pin down the ink fix directly. In dark appearance, put a label with tertiary ink on a pane filled first with Window and then with Base. The brightest pixel should be near white at the tertiary opacity blended over the pane colour, not the Text colour. For wrapping, a long unbroken string should give a larger height at a narrower width, and a minimum width far smaller than the string's advance.